The translation-completeness test treats missing translations as an expected failure whenever the "translations pending" build switch is defined. That escape hatch should no longer exist. Any missing translation must now be a hard test failure, so incomplete translations cannot slip through unnoticed.

Right now `verifyNoneMissing` builds a report from the missing entries. Under `VARNEL_TRANSLATIONS_PENDING` it calls `QEXPECT_FAIL` with `Continue` before the `QVERIFY2`. That turns a non-empty missing list into an expected failure, and the test passes anyway. The translations are presumably done now, so the tolerance only hides regressions. I'm dropping the conditional block and the comment that describes pending translations, so the `QVERIFY2` always decides the result.

Leaving the `#ifdef` in place but undefining the macro would be the lighter option. But it keeps dead machinery around that someone could switch back on quietly, so I'd rather remove it. The build files probably still define `VARNEL_TRANSLATIONS_PENDING`, and that needs a look so no stale define stays behind. The report text stays the same. The test should pass when nothing is missing and fail, with the list of missing entries in its message, when anything is missing.